The application cannot open a message log other than the current one. Users sometimes need to look back at an earlier saved log, but the only load path reads the fixed log file. They want a separate window for picking and opening an earlier log. Like the other windows, it should be shown and closed through the application. The headless script driver should reach it by the name "EarlierLogs". Showing it when it is already open should bring it to the front rather than load it a second time.

Today Application tracks each window with its own flag: m_form1Loaded, m_comPortFormLoaded, m_form2Loaded and m_alarmsLoaded. isLoaded switches over the Window enum to pick one of them. The headless driver repeats that pattern in several places. windowNamed is a chain of string comparisons, and windowName is a switch. ScriptRunner keeps a separate ControlRegistry per window, and resolve picks the right one with a ternary chain. A fifth window would mean touching every one of these places, and the ternary quietly falls through to m_alarms for anything it doesn't list.

So before adding EarlierLogs to the enum, I'll turn the flags into a std::array<bool, kWindowCount> indexed by the enum. A private loaded(Window) accessor returns a reference into it, and the existing show/close functions move over to it unchanged in behaviour. For the new window I'll add a generic showWindow/closeWindow rather than another hand-written pair. If the window is loaded, it raises. Otherwise it marks it loaded, runs EarlierLogs::Form_Load, and reports Loaded. The headless name lookup becomes one table checked by a static_assert against kWindowCount, so a future window can't be left out of it. The controls become one array indexed the same way. Form1::loadTable needs to take a path so the earlier log can be read from a file other than kLogFileName. The error notice should then name that path.

Edge cases to cover: showWindow after m_ended must do nothing, and closing a window that isn't loaded must do nothing. Tests should check that showing EarlierLogs twice gives Loaded then Raised, with Form_Load run only once. They should also check that "EarlierLogs" round-trips through windowNamed and windowName.